Running a game from a CD folder fails when that folder, or a file on it, is named in an old code page such as Windows-1252 rather than UTF-8. The "is this file on the drive" check rejects valid files. Files reached by their raw name bytes should be accepted when they really lie inside the drive.

RunFromCD::fileOnDrive finds a file under drive->root with platform::resolveExisting. It then uses QFileInfo to get the canonical path of the file and of the root, checks isFile, and tests that the real path starts with the root plus a slash, with "/" handled as a special case. QFileInfo goes through Qt's locale decoding. A name whose bytes are not valid in the locale, such as a copied disc folder in Windows-1252, probably makes canonicalFilePath come back empty or fail to match, so a real file is treated as outside the drive. The rest of the code already moves to byte-exact helpers from platform/NativeFile.h: the drive code's canonical() now uses platform::realPathOf, and isFolderAt replaces isDir. I use the same helpers here, isPlainFileAt and realPathOf for both sides, and move the prefix test into isInsideFolder. That keeps the root-is-"/" case and the empty-path case in one place instead of redoing them inline.

The links comment still holds. A symlink that points outside the drive must still fail, and when it does the confinement root added just before is removed unless it was allowed before, as it is today. Tests should cover three cases: a file whose name has Windows-1252 bytes inside the drive is accepted, a link to a file outside the drive is rejected, and a file in a folder whose name shares the root as a plain string prefix is rejected. isInsideFolder itself still needs a check that it treats a sibling folder with a matching prefix as outside.